Pressing Next with a path the installer refuses just empties the path box and gives no reason. Every failed install says only "could not copy", whatever the real cause. Each case should say why in Label5, and a later successful install should bring back Label5's normal text.

Today Next passes the typed text to forceProgramFolder. When that returns nothing, it clears Text1 and returns without a word. Otherwise it calls prepareInstallFolder and ignores the outcome, then moves the files. Any failure becomes the single couldNotCopy text. The boolean MoveOutcome has no room to tell apart a shipped file that is missing, a folder Windows refuses the user, or an install folder that is the shipping folder itself. So the user gets advice ("choose another folder") that may not help.

I will check the path with checkInstallPath and show its refusal text. I will pull the install steps into a private install() that returns Label5's text, or the empty text on success, so Next stays a short sequence. install() first looks for missing shipped files, so a broken shipping folder is reported before any folder is created. From prepareInstallFolder it acts only on access denied; any other error should surface when the first file is copied. The switch on MoveFailure maps each case to its own text, with copyFailed falling through to the copy message. I also need to keep the header comment and declarations in step.

Once a failure text has been set, Label5 probably keeps showing it after a later success. So I will save its caption in Form_Load as label5Text_ and restore it before showDone(true).

Tests should cover four things. A refused path clears Text1 and sets Label5. Denied folder creation gives the rights text. A missing shipped file is reported without creating the folder. A failed Next followed by a successful one leaves Label5 with its original caption.